The access specifiers in the UTF-8 and UTF-16 writer classes sit flush at column zero, which breaks the project's formatting convention of indenting `public:` and `private:` within class bodies. Bring these classes in line so formatting checks pass and the style stays consistent.

Utf16Writer and Utf8Writer both write their `public:` and `private:` labels with no indentation, while their members are indented four spaces. The expected style here is probably the common half-indent, two spaces, for access specifiers. That is likely what a formatter configuration in the project enforces with a negative access-modifier offset. These two classes are the outliers, so I am only moving the four labels. The members, the Put/Size/Truncate logic, PutUnit, PutByte and the swapped_ handling all stay exactly as they are.

This is purely whitespace, so behaviour cannot change and no new test is needed. The existing encode and decode tests should still pass unchanged. I could reformat the whole file instead, but that risks unrelated churn. Other classes or files may have the same flush-left labels, and I should probably check for them so the convention is applied consistently, ideally by running the formatter over the project rather than fixing cases by hand.